Every ffmpeg run in this file, and its kin elsewhere, waits with no end. A broken input from a guest or a stuck device can hang ffmpeg forever. It then holds the guest's lane or the work queue for good. Each run should get a deadline that fits its work: a quick probe of an input gets a short one, and work over a short clip gets a longer one. When a run goes past its deadline it should count as failed. Any caller that reports failures should give the guest a clear reason.

Right now looks_blank, есть_звук and со_звуком_исходника all call ffmpeg::run with only the runtime and arguments, so nothing bounds how long a run lasts. The first two only check started(), because ffmpeg's exit status means nothing to them: they read signalstats or the stream description from stderr. The shared header is gaining a required deadline argument, a timed_out flag, finished() and overdue(). Every call site has to pass a limit, so this file has to change just to compile.

I pick the limit by the kind of work. The luma check over one picture and the bare "-i" probe for audio are single looks at an input, so they get kProbeLimit. The remux that puts the source's audio back under the generated video is work over a guest's clip, so it gets kClipLimit. In the two probes I swap started() for finished(). Output cut off at the deadline may hold a half-printed YAVG or a partial stream list, and reading it could give a wrong "blank" or "has audio" answer. Treating it like a run that never started, which returns false, keeps the harmless answer. In со_звуком_исходника a timed-out run has to be caught before the exit-status check. A killed process's exit code is not something to interpret, and the joined file it left behind is not a whole video. So I log the overdue() reason in the same "звук исходника вернуть не вышло" form and fall back to returning the silent video as it was.

Tests should pin down that a run past its limit reports timed_out and that finished() is then false. They should also check that the probes here return false in that case and that the remux returns the original video. The other test helpers only need the new argument.